The dictionary import code is hard to read around two points. The constant passed when opening an existing destination dictionary is called `kOpenReadWrite`. Its value is 0, and its name sits beside the `platform::kOpen*` flags, so it reads like one of them. The comment above `ReportMissingPhonEnv` says the path "means nothing to the user", which is dismissive and does not say where the path actually goes. Both should read clearly. No behaviour should change.

`OpenOrCreateDestination` first calls `OpenDictionary` with `kOpenReadWrite`, which is 0. If that fails and the platform can still open the file for reading, it returns null. Otherwise it creates the file with `kClamCreate`. The name `kOpenReadWrite` is misleading. It looks like a member of the `platform::kOpenReadOnly`/`kOpenBinary`/`kOpenSequential` family used for `kPhonEnvFlags`, but it is a dictionary open mode whose zero value means the default read-write mode. I will rename it to something that clearly marks it as a mode and give it a short comment. I understand that the store probably falls back to read-only when the file cannot be written. I need to confirm that in `OpenDictionary` before writing it into the comment. The only use is in `OpenOrCreateDestination`, but I should search the project for other references before renaming.

For `ReportMissingPhonEnv`, the console part prints a generic error and flushes. The comment should describe that split: a short console message, with the file that was tried going to the log. I still need to check that the rest of the function really logs the path, so the comment is accurate. Nothing here changes behaviour, so existing tests should pass unchanged. No new test is needed beyond a build.